The reference model of averaging works out each input's value at a camera pixel, rescaled to the output's counts per fringe and corrected for obliquity and wavelength relative to the first input, but only inside the averaging loop. Upcoming reference checks, such as those for rejecting outliers and for the per-input report, need exactly the same per-input value at a pixel. Today they would have to copy the scaling formula, and the copies could drift apart. The reference should offer that value on its own, and the averaged results must not change.

Inside `reference_average`, the loop over inputs does several things at once. It skips pixels outside an input's window and values at or above `TEST_PHASE_INVALID`. It builds the factor from the input's scale factor, `r_out`, obliquity and wavelength over `test_phase_counts(phase_res)` and the first input's scale factor and wavelength. It multiplies by that factor only when the factor is more than 1e-10 away from 1. It then keeps a `scaled` flag so the deviation sum uses `to_counts(a)` for scaled values and the raw `v` otherwise. I want to move the bounds check, the validity check and the scaling into a free function declared in the header. It returns false where the input has no valid value and writes the value through a pointer. The new reference checks can then call the same code the average uses.

The function returns only a bool and the value, not the `scaled` flag, so the loop has to recover that distinction. I re-read `v` after a successful call, which is safe because success means the pixel lies inside the input's window. I then use `to_counts(a)` when `a` differs from `double(v)`. This differs from the old flag in one case: the factor is not 1 but the product equals `v` exactly, for example when `v` is 0. There the raw `v` is used where `to_counts(a)` was used before. That is probably the same number, but I still need to confirm that `to_counts` returns an exact integer value unchanged. A wider signature with a flag out-parameter would avoid the question, but it would clutter every caller.

Tests of the reference average should give identical results before and after, including inputs with a factor of exactly 1, scaled inputs, zero values, and pixels outside a window or invalid. The header comment should describe the return and scaling contract accurately.